The access specifiers in the TFbCursor class declaration sit flush at column zero, unlike the project's formatting convention. They should be indented to match the style used elsewhere, so the header reads consistently and stays clean under the project's formatter.

TFbCursor declares its public and private sections with the specifiers at column zero. The member declarations under them are indented four spaces, so the labels stand out against the body. The cause is a formatting convention that this header does not follow. The wanted form puts access specifiers two spaces in, at half the member indentation, which is probably what the project's formatter setting produces. The change is whitespace only. Nothing moves between the public and private sections, and the constructor, the overrides such as close and getErrorMessage, and the private ReleaseForDetach and Fetch keep their order and signatures.

Other class headers in the project may carry the same column-zero specifiers. They still need a look so that the style is applied consistently rather than only here. No behaviour changes, so no new test is needed. The build compiling cleanly and a formatter check passing on this header are enough to confirm it.